The calculation memo ("Memória de cálculo") written from the adopted-section window should document the sizing run. That means the trial rows under the same column heading the printed report uses. Today that heading text is only reachable inside the printed-report code, so the memo cannot show it and would have to copy the formatting.

In the printed-report code, the column heading over the trial rows comes from a private helper, columnsText, in the anonymous namespace. It builds the heading with columnHeading(shape, headingLayout(shape).printedColumnBlanks). Both trialHeading and circularHeading call it. The memo content code is about to gain a memoSizing builder that collects the run's row texts and the last trial's check. It needs that exact heading string, so the memo matches the printed report column for column. Duplicating the blank counts in the memo code would let the two drift apart.

I'll move the helper out of the anonymous namespace as printedColumnHeading(Shape), declare it in the header with a short comment, and have both heading builders call it. The heading text itself does not change, so the existing printed-report output stays identical. The memo code then includes the header and calls printedColumnHeading(texts.shape). A test should check that the public function returns the same line the printed report places above the rows, for a trial shape and for the circle.